Each update check hashes every local file from scratch, even when the same check is retried within one run and the files have not changed. On a large installation this rereads gigabytes for no reason. Files that are unchanged since the last check in the run should not be read again.

Right now `localDigest` checks that the path is a file through `FileManager` and then calls `computeFileSha1`, so every `UpdateCheck::ask` reads the whole file. `StarterWorker::runUpdateCheck` builds a fresh setup for each check, so nothing survives between retries. The run options are the one place that lives for the whole run. I'll keep a shared digest cache there, pass it into the update check's setup, and have `localDigest` ask it when one is present. Without a cache it keeps the old path, so tests or callers that pass none read each file as before. The cache returns an empty string for a missing file, which I map back to "unavailable" so the server sees the same text as today.

Staleness is the risky part. The cache keys on size plus last write time, so a file rewritten inside the timestamp resolution with the same size would be missed. I accept that. A file that changes while it is being read must not be cached. The cache is single-threaded, which probably fits the run thread. Tests should pin down three things: the value is reused when the stamp is the same, it is reread after the time changes, and a missing file gives empty.